When no Bluetooth service is present on the computer, the onboarding Bluetooth permission row still offers "Open Settings", which goes nowhere. There is nothing to allow or open, so the row should say plainly that Bluetooth is unavailable instead of offering a dead action.

Today PermissionRow picks its trailing control from the state alone: "On" when granted, "Open Settings" when denied, otherwise "Allow". A restricted Bluetooth authorization is treated like a denial, so the user gets an "Open Settings" button, but settings hold nothing to change. I'll have Permissions report whether a permission's facility is missing, for now only Bluetooth with a restricted authorization. PermissionRow takes an extra flag and, when not granted, shows a plain grey "Unavailable" TextView instead of a button. I'm keeping this as a separate flag rather than a new PermissionState value, so code that switches on the state doesn't have to change. The flag defaults to false, but it sits before parent, so any caller that passes a parent by position needs a look. Whatever builds the rows also needs to pass the flag; I still need to check where that happens.

In the onboarding view test, rowControls() has to read the text of a TextView control, not only button text. The test then sets bluetooth to restricted, refreshes permissions, and expects "On" followed by "Unavailable".